Lookups by id currently trust their index only while the file is exactly as they last read it, so every write made under the write lock forces a table's slots to be read again. I want the index kept current across our own writes. It must still be checked when the lock is taken, so that writes by other processes or engine objects, including ones that append into room they wrote ahead without growing the file, are caught.

In this file, LockServerDatabaseOpen revalidates the file state and plays back any leftover journal on both of its success paths. LockServerDatabaseClose drops the last level and either keeps the lock file for the next write or resets it. The id index compares the file's size and last bytes against a stamp, so our own appends make it look stale. To keep it current, the engine has to know when only its own writes can change the file. The lock is that boundary. On the first level, after RevalidateFileState and PlayBackLeftJournal, I call IdIndexLockTaken. On the last level, while the lock is still held and before the share is released, I call IdIndexLockGiven, so the file as we leave it becomes the reference for the next check.

Both success paths of the open need the call. Calling it after playback means any undone writes have already been seen. The lock order documents the index mutexes as coming after dbLockMutex, so calling these while holding dbLockMutex fits. A test should cover a second engine appending into zero room at an unchanged size, and show that our next lookup reads the table again. It should also show that our own TakeFreeSlot writes are found without a reread.